A saved page record keeps the sheet name, margins, cell extent and block, but not the font height the sheet was printed with. When the fitting loop shrinks the font, the preview draws the page again at the wrong size. The record should carry that font height in screen pixels, so redrawn pages match the printout.

Today MakePageRecord turns the margins and the extent from printer pixels to screen pixels with PrinterToScreen, which uses integer division. It copies the block as it is. The font height is not part of the record. The producer now hands each page its font height in clsProducedPage, so I add a fontHeight parameter before the two ppi arguments and store the converted value as the record's last field. Every caller of MakePageRecord has to change, and that still needs a look.

Plain PrinterToScreen is not good enough for a font height. A small height such as -3 at 96/600 divides down to 0, and 0 probably means "no height" or a default font. So I convert with PrinterToScreen and, if the result is 0, return -1 or 1 to keep the sign. The sign matters: negative usually means character height and positive means cell height. The tests should check -83 → -13, 83 → 13, -3 → -1, 3 → 1 and 600 → 96, and that the record's fontHeight is -13.